The test helper can only launch kestrelview-render. We now want to check that kestrelview-dxf reads the same command-line grammar and reports mistakes the same way. That means the tests must run either companion program with a given working folder and optional stdout file, and get its status and output back.

Today RunTool builds a QProcess, sets the working directory, sends standard output to outputFile when one is named, and always starts KV_RENDER_TOOL. It waits for the process and then fills a TToolRun with the status, standard output and standard error. The program is fixed at compile time, so a test of kestrelview-dxf has nothing to call. I could copy the body into a second DXF-specific runner. I prefer one RunProgram that takes the program path as its first argument and keep RunTool as a thin wrapper that passes KV_RENDER_TOOL. That way the many existing RunTool callers stay as they are, and only one copy of the process handling exists.

The header needs the new declaration, with outputFile defaulting to empty to match RunTool. Its comments should speak of a companion in general rather than kestrelview-render alone. The DXF tool's path macro, KV_DXF_TOOL, probably needs to be defined for the test build, which I still need to check. The tests should run each usage mistake against both programs and pin down the following. The exit status is 2. Standard error has the program's name, the exact message and the help text. Nothing is written.